CasedFileName is meant to find the real on-disk spelling of a path whose letters may be in the wrong case, walking it one component at a time. Today it does this by splitting the string on '/' by hand and tracking offsets and a "last" flag. That makes it hard to read and easy to break at the edges. I want the same lookup, built on the standard library's own path decomposition.

If the path exists as given, the function returns it unchanged. Otherwise it walks the string with find('/'), skips empty pieces, and treats a leading '/' as the root. For each piece it tries an exact match under the directory built so far, or "." at the start. Failing that, it scans the directory for a strcasecmp match and returns "" if nothing matches. It puts '/' back after every piece except the last. All the index arithmetic (start <= size, end == npos, the final break) exists only to split a path, and std::filesystem::path already does that. So I will iterate fs::path(path) and grow an fs::path result with operator/=. The iterator yields the root directory "/" as its own element, which I assign as the result. It yields an empty element after a trailing slash, which I skip. The exact-match test and the directory scan stay as they are.

Edge cases. An empty input still returns "". Repeated slashes collapse as they did before. A trailing slash was kept before and is now dropped, so "a/b/" becomes "a/b"; callers that compare strings probably still need a look. On platforms with another preferred separator, path iteration probably handles roots and separators better than the '/' split did, but I have not relied on that here. Tests should pin down a lowercase input resolving to its mixed-case file, an absolute path keeping its leading '/', a missing component giving "", and the trailing-slash result.